The help window opened from the player can end up behind the main window, which stays on top of other windows, especially when the help is moved over it. The help should show in front of the player's main window so users can read it.

ChmHelpViewer currently creates its HelpWindow with no tie to any other window. It is constructed with no arguments, so it has no idea which window the help belongs to. The player's main window stays on top of others, so a window manager like openbox stacks an unrelated help window below it. That is most visible when the help is dragged over the main window. The file dialog already handles this: it takes a callback that returns the owning widget, which is probably used as a parent or transient. I'll give ChmHelpViewer the same kind of owner callback, a std::function returning QWidget*, stored as owner_. The owner is asked for when the help window is made, not at construction. The main view may not exist yet when DesktopPlayer builds help_, and the callback may return null, so that case must still work. The parameter defaults to empty, which keeps existing callers and tests compiling. I still need to check where HelpWindow is created so it picks up the owner.

In DesktopPlayer I'll add a mainWindow() helper and pass it both to help_ and to fileDialog_, so the two don't keep separate copies of the same lambda. The side-window test should open the help through the main form's help button. It should then move the help over the main window's centre and check that the help's page is what shows there, not the main window.